Starting the program with a damaged or unusable veluser.mdb goes wrong in quiet ways. A file that is missing tables or columns is opened anyway and fails only later, in the middle of work. A settings table missing keys such as UsedLanguage lets the program run with bare text identifiers instead of text. When a database does fail to open, the user sees a fixed message but the actual reason is lost. Unusable files should be refused at start with the usual fixed message, without anything being written to them, and the reason should go to the log. Language codes should also match regardless of case.

Today failDatabase takes only the headline text, shows it with the "Program without Database not runable!" line, and calls endProgram(1). Every caller catches DatabaseError without naming it, so the description the database layer puts together is thrown away. openUserDatabase just opens veluser.mdb. If the file lacks Akkus, MessReihen or one of the value tables, nothing notices until a later query fails, possibly after prepareUserDatabase has already changed things inside its transaction.

First, I want the cause recorded without changing what the user sees. failDatabase gets a second parameter, the cause. If objLog exists, it writes a "Database" signature and an entry made of the headline plus the cause. The message box text stays exactly as it is. Each catch site binds the exception and passes e.description(). I check objLog for null because this can run before the log is set up.

Second, I want the structure of veluser.mdb checked before anything writes to it. The database layer's open is gaining an optional check callback, so I pass a function here that runs "SELECT cols FROM table WHERE 0" for each table and column list the program uses: Programme, Akkus, MessReihen, MessWerte, TempMessWerte and TempTempMessWerte. WHERE 0 returns no rows, but it still fails if a table or column is missing, and it writes nothing. An alternative is to read the schema through sqlite_master or PRAGMA table_info. Querying the exact columns is simpler and tests what the code really depends on. Letting the check run inside open means the failure comes out as an ordinary DatabaseError through the existing catch. Whether open closes the connection after a failed check still needs a look in the Database code. The empty-file and unwritable-file refusals in that layer report the same way, and the new description then reaches the log.

Third, settings. openSettings already throws "Item not found in this collection." when the table is unusable. Once the recordset is handed to objSettings, I check a fixed list of keys the start reads or writes: UsedLanguage, UsedCharger, FirstStartup, ChargerSelfInfo, ComPort, KZTxChannelCount, the four Akku visibility flags and ProgramExtensionAvaiable. setSetting never adds a missing key, so a write to a missing key would silently do nothing. A missing UsedLanguage is the worst case. If a key is absent, I reset objSettings so no half-valid state remains, and I throw "Setting not found: key" into the existing fatal path. This depends on hasKey and reset being available on the settings object, which I should confirm.

Finally, the language filter in buildSqlAkkutypen and buildSqlGeraeteModi compares SprachCode with '=', and that is case-sensitive in SQLite. A stored "de" against "DE" would return an empty list. Adding COLLATE NOCASE to the literal makes the comparison case-insensitive.

Tests should cover each refusal path: a missing table, a missing column, an empty file, a read-only file, a file locked by another connection, and a missing settings key. Each should end through the terminator with the fixed message, and the bytes and file list of the folder should be unchanged afterwards. One test should also check that the cause reaches the log, and another should check that a language code differing only in case still loads the Akkutypen list.